A string holding an entity reference with no name, such as `a&;b` inside a `<string>` of an XML plist, makes the XML scan throw instead of refusing the file cleanly. The fuzzer found this. Such a file should be refused like any other bad entity, with a message that mentions the entity. Separately, comment and processing-instruction openers like `<!-->` and `<?>` are accepted as complete, closed markup. They should be treated as unterminated. Hostile input should always lead to a clear refusal, never an escaped exception.

The entity check works out `hex` and `digits` before it validates `name`. For an empty name, `hex` is false because of the `size() > 2` guard. Then `name.substr(1)` runs on an empty `std::string_view`. That position is past the end, so it throws `std::out_of_range`, and the `name.empty()` test that was supposed to catch this comes too late. I could reorder the conditions, but it is cleaner to reject up front anything shorter than two characters or not starting with `#`, and only then look at `name[1]`. After that, `substr(hex ? 2 : 1)` is always in range. `&#x;` still falls into the empty-digits refusal, and `&#;` into the up-front refusal, both with the same message. Named entities are handled before this point.

While in this scanner I see a similar kind of slip in `skipPast`. It searches for the terminator starting at `at_`, which still points at the opener. In `<!-->` the `-->` overlaps the opener's own dashes, and in `<?>` the `?>` overlaps the `?`, so both are treated as complete. I'll pass the opener and start the search after it. For CDATA, `<![CDATA[` can't contain `]]>`, so behaviour there is unchanged. The `at_ - 3 - start` arithmetic also stays non-negative, because the match now can't begin before `start`. The DOCTYPE branch uses its own `find` and doesn't go through `skipPast`.

For tests, the hostile-file suite should refuse `a&;b` everywhere and mention "entity". It should also refuse `a&#0;b` with a message mentioning NUL, which I still need to confirm the code-point check produces. The empty-entity case belongs among the fuzz seeds as well. A test for `<!-->` and `<?>` being refused as malformed would be worth adding.